The directory search that finds files by suffix gives back only a list. When a folder is missing, unreadable, or fails part-way through, the caller gets an empty or short list and cannot tell that from a folder that simply holds fewer such files. Callers need to learn that the listing did not reach its end, and still get the entries found before the failure, sorted in scan order.

Today `findFilesWithSuffix` starts a `FolderListing`. If the start fails it returns an empty vector at once. Otherwise it steps through the entries, keeps those whose open name ends with the suffix (ignoring case), sorts them by `scanOrderLess` on the shown name with the raw open name as tie-break, and returns them. A failure during `next` just ends the loop, so the result looks exactly like a complete, shorter listing. I want a form that fills a caller-owned vector and returns whether the listing ran to its end. I'll keep `findFilesWithSuffix` as a thin wrapper that ignores that result, so its current callers behave exactly as now. The new form clears `found` first, because callers may reuse one vector.

I'll restructure the body so every path, including a failed start, falls through to the sort. A partial result then comes out in scan order too. I need `listing.failed()` to be true both when `start` fails and when a step fails. I should check that `FolderListing` really reports a missing folder that way. The test should cover three names listed in full with true, a missing folder giving false with nothing found, and an injected failure on the fourth list call giving false with two entries, sorted.